FingerStorage writes a fingerprint record by truncating the live file and rewriting it in place. If the process dies part-way or the disk fills, the old record is lost and a truncated file is left behind. Reading then makes things worse: a short file is silently padded with zeros and decoded as a valid record. Record writes should be all-or-nothing, so the previous record survives any failed write. A record file that is not exactly one record long should be reported as damaged, not read as zeros. Missing directories should still be created and logged as before.

Today `write_file` opens the target with `fopen(path, "wb")`, which truncates the live record before any new byte exists. It then loops on `fwrite` and checks `fclose`. When `fwrite` makes no progress (disk full), it returns `COS_DATA_WRITE_ERROR`, but by then the file is empty or cut short. A crash at any point between the open and the close has the same effect. The old record is gone and nothing replaces it.

`read_file` compounds this. It allocates `KV_STORE_RECORD_SIZE` zero bytes, reads until `fread` returns 0, and decodes whatever it has. A truncated file therefore decodes as a record whose tail is zeros. A file longer than a record is read only up to the record size and accepted. Both cases are damage, and both currently look like success.

The codebase already points at the fix. `LocalStorage` has its own temp-file, fsync and rename writer, plus its own `mkdirs`, and those are moving onto a shared `cosapi::DurableFile` helper. Its tests pin the order: file synced under a temporary name, then placed, then the directory synced. They also check that no temporary file is left behind and that the old record survives a full disk. I'd rather route FingerStorage through that same helper than write a third copy of the temp-and-rename dance. With it, `write_file` just encodes and calls `DurableFile::write`.

The helper returns an errno-style code, so I need a mapping that keeps callers' expectations. `ENOENT`, `ENOTDIR` and `EACCES` mean the location is unusable, which matches what a failed `fopen` used to return: `COS_FILE_NOT_FOUND`. Anything else, including running out of space, is `COS_DATA_WRITE_ERROR`.

On the read side I'll use `DurableFile::readAll` with `KV_STORE_RECORD_SIZE` as the bound. `ENOENT` stays `COS_FILE_NOT_FOUND`. Any other error, or a byte count that is not exactly `KV_STORE_RECORD_SIZE`, becomes `COS_IN_DATA_INVALID`. Since writes are now whole-or-nothing, a wrong size can only mean damage. This does change behaviour for any existing short file that used to decode. I think that is the right call, but it should be noted.

`mkdirs` keeps its `kMaxPath` and null checks and delegates to `DurableFile::makeDirs`, passing a callback so the `CFGLOG("mkdir %s", ...)` line still appears for each directory created. Any failure maps to `COS_FILE_NOT_FOUND`, as before. The old loop created directories with mode 0755. `LocalStorage`'s version used 0700 and its tests expect the store directory to be 0700. I still need to check which mode the helper applies, and whether that is acceptable for this storage tree. The `FileCloser`/`FilePtr` alias becomes unused and can go, while `DirCloser` stays.

Tests for this file should pin several things:
- A rewrite that fails partway, for example under a file-size limit like the support code the store tests use, leaves the previous record byte-for-byte intact.
- No temporary file is left beside the record after either success or failure.
- A record file one byte short or one byte long reads back as `COS_IN_DATA_INVALID`.
- A missing file still reads back as `COS_FILE_NOT_FOUND`.
- Missing parent directories are still created, with the log line emitted for each one.